A change left standing costs every later write to its table, because each write asks the guard whether the record is held. The benchmark should reflect a realistic bulk run: ten thousand writes beside a standing change of two thousand steps, with a tighter target of 1.5 times a bare write. The per-write path still goes through out-of-line calls to read the guard round and whether guards are off. Separately, a table missing one of the examinee key fields should not match records by a partial key. Such records should fall back to being held by record number.

Each call to heldBy checks whether the index is stale. It compares changedAt(read.anchor), read.atWork and read.round against xbase::guardRound(). It reindexes only when one of them has moved. In the common case a write pays that comparison and a hash lookup. Around it, though, are plain function calls into the xbase side: guardRound(), guardAsked(), writeGuard(), the GuardsOff constructor and destructor. For a bulk run of ten thousand writes against a tighter target, that per-write overhead is worth removing. I want the round to be an inline atomic read, guardsOff an inline thread_local counter, and the guard itself an inline variable. Here that means reading the round with guardRound.load() and assigning xbase::writeGuard directly in holdStandingChanges. The comment in the header declaring heldBy, which points at setWriteGuard, needs the same correction.

Reading index() again, I see a correctness hole. fieldsOf silently skips names the table does not have. So key can come back holding only some of the examinee key fields. Then wholeKey checks only those, and hold() indexes images by a partial key. On a table without, say, one key column, two different examinees agreeing on the remaining fields would be treated as the same record. A write to one would be refused because the other is held. The append branch already guarded against this by comparing identity.size() to s.identity.size(), but the key path did not. I will move that rule into fieldsOf itself: it returns the indices only if every name resolved, and an empty vector otherwise. Then the key path requires a non-empty key. A table lacking part of the key falls through to byNumber for its update steps. That is coarser but never wrongly shared.

For resetting, index() cleared changes, byNumber and byFields by hand and then set ranges. I would rather rebuild the whole Read from its parts and carry over only what must survive. That means anchor, changed, round, atWork and refused. Then a member added later cannot be forgotten in the reset. The temporary is built before the assignment, so moving anchor and refused out of *this is fine. The loop can then use the change's index c directly rather than recomputing changes.size() - 1 each step. Update steps with a whole key on both sides hold both before and after images, as before.

Edge cases follow from this. A step whose identity names a field the table lacks is not held by identity at all. It now falls through to the other branches, which for an append do nothing, much as before when identity was incomplete. A before or after image of the wrong length still fails keyed and drops to byNumber. The first change to hold a recno keeps it, since byNumber is only inserted when absent.

The benchmark should pin down the cost: ten thousand writes beside two thousand untouched standing steps, with the ratio to the free copy at or under 1.5. A unit test should open a table missing one key field, leave an update step standing, and check the following. Writing a different record with the same remaining key fields is not refused, and writing the noted recno is.